The start-up guard and the main dialog run only as one step, so a front end that drives several loggers cannot take the guard once and then run a dialog per logger in worker processes. Refused start-ups also leave descriptors open, and "_Configuration_" is freed before the closing dialog has stopped its reader. That lets a second copy start while the first may still be talking to the logger.

Today InitInstance calls CreateNamedMutex for both names into raw handles. CreateNamedMutex returns the open descriptor even when the flock fails because another process holds the name, so every refusal keeps descriptors that nobody closes. The tests have to call CloseNamedMutex by hand. Worse, the config handle is closed inside the dialog's scope right after DoModal, before CUSBDlg is destroyed. Its reader probably stops during that destruction, so the name is free while it may still be in use.

I'll wrap the name in a move-only NamedMutex that owns the descriptor and closes it in Release or on destruction. The key-taking code will close the descriptor whenever the lock isn't ours, so a refused probe leaves nothing open. I'm choosing this over adding more manual CloseNamedMutex calls. I'll split the work into TakeStartUpGuard and a static RunDialog. InitInstance chains the two and calls Release only after RunDialog returns. The calibration name is only probed, as a temporary, so a calibration tool started later still finds it free. After a refusal because of the calibration tool, "_Configuration_" stays held until m_configMutex lets go of it, and the header should say so. The descriptor is close-on-exec, so a parent that starts workers keeps its NamedMutex alive for them.

Tests should count descriptors in /proc/self/fd around each refusal case and check what another process sees afterwards. They should also use a bus that asks, during InterruptReads, whether the name is still held.